When a program writes two Data files and both writes fail, for example because the disk is full, the program prints a separate "cannot write" line for each file. A user then reads two error lines that usually come from one cause. The failures should be reported on a single line that names every file that could not be written. When every failure has the same reason, that reason should appear once. When the reasons differ, each file should get its own. The exit status must stay the same.

Today DataFile::close() closes the descriptor and keeps the first write error, or the close error if no write failed. It then prints "<program>: cannot write <name>: <strerror>" on its own line and returns false. Programs with two files call close() on each one and AND the results together. That is why two failures give two lines. The poly/deriv program does this, and so do both gas relaxation programs with the relaxation and histogram files. Those two close relaxation before printing the summary and histogram after it, so the two errors can even end up on either side of the summary. I'm moving the reporting out of the individual close. A private finish() will close the file quietly and return the error, or -1 if the file was never open. A friend function close_together collects the results from all the files and prints one line.

Before calling it a failure, the function finishes every file, so no descriptor is left open. A file that was never open (-1) makes the result false but is not reported again, because its refusal was already printed when opening failed. When all the reasons match, the names are joined with " and " and the reason follows once. Otherwise each name is followed by its own reason, separated by "; ". DataFile::close() becomes close_together({this}), so single-file programs print the same line they print now. The callers switch to close_together. In the gas programs this moves the relaxation close to after the summary, which seems fine. Tests should cover both files failing with the same error, failures with differing errors, one file failing, a never-opened file, and an exit status of 1 in each failing case.